The NMEA receiver audit (`--audit`) passes with exit status 0 on logs it cannot actually check. These include an empty log, text with no NMEA sentence, binary data such as a UBX capture, and fixes missing a separation or altitude. It also reports all of these as "no fix". Each case should get its own plain-worded verdict, and the run should fail so scripts notice.

At present this header gives the receiver check only a handful of verdicts: kNoFixVerdict, the zero-separation and EGM2008 matches, the epochs-disagree verdict and FixesNotComparedVerdict. An empty log, a log of ordinary text, a binary capture and fixes whose separation field is blank therefore all probably fall into "no fix in the log: nothing to compare", and that reads as a harmless outcome. I'm adding fixed strings for the empty log, the log with no sentence and the binary log. The binary case gets its own wording because a user who pointed the tool at a UBX file needs telling that the file holds binary data, not that it simply lacks NMEA. I'm also adding FixesWithoutHeightVerdict(fixes, bool altitude) rather than two separate functions, because the two texts differ only in "an altitude" versus "a separation". It uses GroupedCount and singular/plural like the existing count verdicts.

The audit code still has to choose these verdicts, and NmeaAuditFailed has to decide when the run exits 1. It should fail when nothing was checked at all, but a genuine "no fix" log should still exit 0. Tests should pin every verdict's wording and exit status, including 1 fix versus 2 fixes and the mixed case where one sentence lacks an altitude while another sentence is compared.